Several small helpers sit in the wrong places. The decimal reader used for yt-dlp progress percentages lives in the yt-dlp argument builder. The cookies code keeps its own file reader. The no-replace rename only reports moved, target exists or failed, so a real failure loses the system's reason. The helpers should live where the rest of the code can share them, and a failed rename should keep its system error text. Download progress parsing and collision-free file placement must behave as they do today.

Today this file trims progress fields and other text with the white-space helpers and reads the percentage with `parse_decimal`, which is defined among the yt-dlp argument code. `place_file` tries the bare name first, then "stem (k).ext" for k = 1, 2, …. It switches on the three-value `RenameOutcome`: `moved` returns the target, `target_exists` moves on to the next k, and `failed` gives up with `std::nullopt`. The enum is why a failure carries no reason. Callers can only tell "exists" from "something else".

The plan is for `rename_no_replace` to return an `std::expected<void, std::string>` carrying the system's text, plus a predicate that recognises the EEXIST text. That matches how `write_private_file` already reports errors. I considered an `std::error_code` result, but the file-system helpers mostly answer with text, so a string keeps them consistent. In `place_file` the loop then returns the target on success and skips to the next name only when the error is the exists one. Any other error still ends in `std::nullopt`, so collision handling is unchanged. The loop still has no upper bound on k, as before.

The decimal reader probably moves under the convert/probe header, so this file needs that include. The white-space header is replaced by the unicode-space one, and every trim call here has to follow it. I still need to check that the renamed trim strips exactly the same characters, or percent and count parsing could shift. The cookies code should switch to the shared file reader with its size limit. The racing-rename test should expect every result to be either a success or the exists error, exactly one winner, and no file overwritten. Placing into a folder that already holds "name" and "name (1)" should land on "name (2)".